Three gaps in the main window's category tree. First, a title can only be opened with the mouse: pressing Enter or Space on a selected title does nothing useful, so keyboard users cannot open notes. Second, the tree pane is narrow and long titles run past its edge with no way to read them whole. A title that is cut off should show in full as a tooltip when hovered, and a title that fits should show none. Third, when the category manager renames the category of the open note, the editor should show the new category name.

Today the main window installs its event filter on the category tree's viewport but not on the tree itself. It uses that filter for mouse presses, through filterTreeClick, so that a click on empty space does not clear the selection. The filter also watches mouse release on the search box. Nothing reacts to keys, because key events reach the tree widget itself and not its viewport. Enter and Space on a title therefore get only the view's default handling, and a title is never opened by keyboard. For hovering, the default tooltip handling asks the model for tooltip data, and the model probably supplies none.

For the keys, I also install the filter on the tree itself and catch KeyPress there. Return, Enter and Space open the selected title through openSelectedTitle, wrapped in runGuarded as the other commands are. This happens only when no modifier is held, ignoring the keypad modifier so that the keypad's Enter counts. It also requires a non-empty selection whose first index is at level 1 of the CategoryTreeModel. On a category node, or with any modifier, I return false so the tree keeps its usual expand and navigation behaviour. I prefer this to relying on the view's activated signal, because that signal's key binding varies by platform and does not cover Space.

For the cut-off titles, I catch ToolTip events on the viewport and always return true, so the view's own handling never runs. I take the node under the cursor, its visual rect and its display text. I estimate where the text ends: the cell's left edge, plus the icon width, plus four times the style's PM_FocusFrameHMargin, plus the font's horizontal advance of the text. If the node is valid and either its left edge is below zero (scrolled horizontally) or that end passes the viewport's width, I show the whole title, with the cell as the tooltip's area. Otherwise I hide any tooltip. A tooltip role in the model would be simpler, but it would show for every title, including ones that fit, and titles here are deliberately not shortened. The margin estimate is approximate, so borderline titles may be judged a few pixels off.

For the rename, MainWindow gains followCategoryRename(from, to), which forwards to the editor's method of the same name. That editor method, and the call from the category manager when it renames a category, still need to be written or checked elsewhere. The header needs forward declarations for QHelpEvent and QKeyEvent, plus the new private helpers.

Tests should cover the following. With the window at a realistic size, hovering a long title yields a tooltip carrying its full text, and hovering a short title yields none. When the manager renames the open note's category, the editor shows the new name and 修改 saves the typed text under it. When another program renames the category instead, 修改 is still refused by the row check and nothing is written. A key test should also check that Enter opens a title while a category node still expands.